When the agent sends a large component description with many devices, the tray window stalls. Applying it, and then freeing every element the new description no longer names, all runs in one go on the UI thread, so input, the icon's requests and painting wait. The control registry needs a way to hand back those unnamed, detached elements so that the caller can release them gradually instead of freeing them all at once.

Right now endDescription clears describing_ and then sweeps controls_. It erases every entry whose id the description did not name and whose element has no parent. Freeing an element detaches whatever sat inside it, such as a control's badges or a device button's copies, so the sweep repeats until a round erases nothing. After that it resets unnamed_, rehashes the table if anything went, and returns the count. All of that destruction happens inside the call. The window is moving to applying a description over several jobs, and a monolithic free at the end would undo that work.

I'll split this up. finishDescription ends the recording (describing_ and unnamed_). takeUnnamedDetached does one sweep, moves each unnamed detached element into a vector instead of destroying it, erases the entry, and rehashes if it took anything. The caller then decides when the last reference drops. Nested contents only become detached once the caller has let go of their container, so a later call picks those up. endDescription stays as a wrapper with the same contract: it calls finishDescription, then keeps calling takeUnnamedDetached, dropping each batch at once, until one returns empty, and it sums the sizes. One ordering difference: unnamed_ is now cleared before the sweep. That is harmless only if the sweep never reads it, and the sweep only consults named_ and each element's parent, so the new order changes nothing.

A test should pin down a few things. endDescription must still return the total including nested items and keep placed or named elements. takeUnnamedDetached must return exactly one round, and only return the children after the returned parents are released.